The "bad TO argument" error is raised from many datatypes: point, pair, time, tuple, image, map, typeset, url and string. Each builds the target datatype value and fires the error with its own small private copy of the same code. The copies have drifted in name and in attributes. There should be one shared way to report this error, so that every type reports it identically and future types don't write it again.

Today the point file (2D and 3D) has a local fire_bad_to(type, spec). pair, tuple, image and map have one-argument variants with their type hard-coded, and the map one is also marked gnu::cold. time has the same thing under the name fire_bad_part. typeset, url and string inline the three lines. All of them wrap registry::make_datatype and fire script_bad_to_arg. registry already holds a similar reporter, fire_unsupported, so I am adding fire_bad_to(Type, const Cell*) next to it. Call sites pass the target type explicitly. For time that is Type::time, and for point it is the incoming type parameter, as before.

The callers depend on the helper not returning. Point's default branch falls out of the switch, and pair, tuple and map end with a switch and no return after it. So the declaration in the registry header must carry [[noreturn]], and I still need to check that it does. The definition I am adding lacks the attribute, which is fine as long as the header has it. Behaviour should not change. A test should call TO on a bad spec for each affected type, for example a point3d converted to point2d, a time with more than three parts, or an integer for map. It should check that the error still names the correct target datatype and the spec.